Recovery of abandoned transaction staging folders misbehaves on shared and mapped mounts. Where a mount gives every file one fixed owner, our own staging folders, journals and stale commit lock do not belong to the effective user, so recovery calls them foreign and leaves them forever. Worse, a journal written from another host is treated as abandoned whenever its lock looks free, although a lock on a share binds only one client's processes, so another machine's running transaction can be touched. When finishing a journal fails, the reported reason should say what actually went wrong. The folder must stay for inspection.

Today `recoverFolder` decides what is "ours" by comparing owners against `geteuid()`. It does this through `foreignReason` and `readJournal`, and through `isOwnRegularFile` for the commit lock. That breaks on a mount that maps every owner to one uid. Everything this process creates there carries that mapped uid, so every staging folder we left looks made by another user and is never cleaned up. The right reference is the owner the folder gives to what we make. `FolderTransaction::begin` can read it from the staging folder it just created and pass it down as `ownUid`. So `recoverFolder` gains that parameter and hands it to `foreignReason` and `readJournal`. The stale commit lock check becomes an `lstat` that requires a regular file with `st_uid == ownUid`. That check no longer needs the fileowner header, and it includes `sys/stat.h` instead.

The second problem is in `ownerGone`. For a journal whose owner host differs from ours, it currently returns true whenever `lockFree` is set. But a free lock only tells me that no process on this client holds it. On a network share, locks bind only the processes of one client, so a transaction still running on another host looks just as free. Rolling its journal forward or removing its staging folder would then cut into live work. I drop the `lockFree` argument entirely. A foreign-host journal now always stays, with the reason that its process cannot be proven gone. Same-host journals still use the process check. The journal-less path keeps its rule that only a free lock that binds may clear the folder, and that rule still depends on `locksBind`.

Third, when `rollForward` fails, the left entry currently reports `strerror(errno)`. By then errno may come from some later cleanup call rather than from the step that failed. I let `rollForward` fill a string saying what was unfinished, and I report that. The staging folder and its journal stay in place either way, because dropping them would leave a half-made change with no trace. The rollForward signature changes with this, so its implementation needs to record the reason at each failing step.

For the stale commit lock I stop calling a bare `unlink` after the identity check. I use a `removeHeldLock(lockPath, stale)` helper so the removal goes through the lock that is held. Its exact behaviour on mounts where locks do not bind still needs a look. The whole branch is guarded by `locksBind`, so it should only run where the lock means something.

Elsewhere, `RemovalRights` should take the same owner uid rather than `geteuid()` for its sticky-folder comparison. Its root exemption stays on the real `geteuid()`. I should also check the other callers of `foreignReason` and `readJournal` for the new argument. Those callers probably include the code that reads the live transaction's own journal.

Tests should pin several cases. A staging folder and journal owned by `ownUid`, where that uid differs from euid, must be recovered. A folder with any other uid must be left with the "made by another user" reason. A journal naming another host must be left even when its lock can be taken and locks bind. A commit lock owned by `ownUid` and held by nobody must be removed, while one owned by anyone else or not a regular file must stay. A roll-forward that fails partway must leave the folder with a reason describing the step, not a stray errno.